When the testbed drives a loaded ne2000.sys image instead of the linked driver, the initialise handler belongs to INIT code that is gone once DriverEntry returns. So the wrapper has to initialise each listed adapter during registration, offering 802.3 only. Today `Testbed::initialize()` calls the handler again regardless. Image tests need initialize() to report what the registration-time initialisation returned and to flag misuse clearly. Tests that build the adapter record by hand must still work.

Right now `Testbed::initialize` always calls `ndis_->initialize(*adapter_, media)` and binds the protocol on success. That is correct for the linked driver, which is initialised only when the test asks, so tests can prepare the machine first. For a loaded image, NT-style behaviour is to run the initialise handler of every listed adapter inside the registration. Calling it again afterwards would jump into discarded INIT code. I am letting the driver image declare whether it `initializes_at_registration()`. When it does and the adapter has already left `AdapterState::Configured`, initialize() does not call the handler again. It returns the adapter's stored `initialize_status()` and binds the protocol exactly as before. That initialisation offered 802.3 only. So if a caller asks for any other media list, I record a misuse message and return `NDIS_STATUS_FAILURE` rather than pretend the request was honoured.

These messages go into a testbed-side list that `errors()` appends after the wrapper's errors, so tests checking for no errors catch them. `set_up_by_hand()` builds its own record, so it has to take the adapter off the listed set before loading. Otherwise the wrapper would initialise it at registration. A test that makes its record directly needs the same `set_listed(false)`. Tests should pin three things: an image's initialize() reports the registration status, a non-802.3 request is reported as an error, and hand-built setups are not initialised early.